Messages meant for the user (data-file errors, restore results, event-repair warnings, and the yes/no questions around reporting) reach the screen through several separate hooks, one per component. Each has to be wired up on its own. If a hook is left unset, a message waits or goes nowhere. Tests have to install and tear down a handler for each hook, and the application tests read a fake's private list instead. I want one common path for everything the program tells or asks the user, so that nothing depends on per-component wiring and every test checks what the user was told the same way.

Today each component brings its own way to the user. DataFileGuard holds a teller set through setTeller, RestoreCommand a notifier set through setNotifier, and AbstractCommonEvent a user error handler. The application tests do not go through any of these directly. They read env.ask->m_said as a list of "Title: text" lines and steer questions with env.ask->m_answer. The DataFileGuard tests even had a case, waitsForATeller, that only exists because a notice can come in before anyone has installed a teller. That is a symptom of the wiring problem, not a behaviour anyone wants.

The root cause is that "tell the user" has no single owner. I am putting it in one place, Common::UserMessages, and the components call it directly. In tests it records each message as a structured entry with icon, title and text, readable through told(). It also offers toldLines() in the same "Title: text" shape the application tests already match on, such as "Data Error: " and "Restore: Data successfully restored". Answers to questions are queued with setNextAnswer, for example Yes before showReportDialog. reset() clears both. I keep the line form instead of rewriting every assertion to structured fields, because the prefix checks in these tests are exactly about title plus text. The lower-level tests switch to told() where they want to pin the icon or title separately: Warning and "Error" for the repaired event, "Data Error" for the guard.

In this file the changes are mechanical, but a few spots need care. In the disk-full test the lambda used count_if over env.ask->m_said.cbegin() and cend(). If I call toldLines() twice there, the two iterators come from two different temporaries, so I copy the result into a local list first. The range-for in toldAbout is fine over a temporary. The restore test cleared m_said before running its commands, and that becomes a reset(). That also drops any queued answer, which is harmless there.

Because the recorder is process-wide rather than per-environment, state can leak between test functions. Each test that counts messages needs a clean start. The DataFileGuard tests and the restore tests reset in init(). For the application tests I probably want the test environment to reset on construction. Otherwise the exact counts, such as exactly one line after uninstall feedback or after a damaged events file, would pick up earlier tests. I still need to check that.

Outside this file, the hook setters and their members go away, and every former caller now reports through the shared path. That covers the guard's deferred telling, RestoreCommand's result messages, the event repair notice, and whatever the application's asker used to route. The deferral from the guard and from event loading must survive the move. The message still must not appear from inside a reader or loader, only after the event loop turns.

The tests should pin these things. A notice is never delivered synchronously, only after processEvents. One file is told at most once however many times it is re-noticed. A file noticed after an earlier telling gets a telling of its own, which replaces the old wait-for-teller case. Restore messages come out in order with their titles. A damaged events file is reported exactly once even after later saves. And a queued Yes is consumed by the report question. Icon and title get asserted wherever they matter, not just the text.